The main window can't be driven from the keyboard alone. F10 and a lone Alt do not open the menu bar. Alt plus a letter does not open 文件 or 帮助. The items have no shortcuts beside them, and Esc does not stop a running digest. The log's context menu opens only with a mouse click, so 复制MD5值 is out of reach without one.

Every menu item should be reachable by keys. The common commands (open, run, save, paste, quit) should have visible shortcuts. Esc should stop a run. The menu key or Shift+F10 should open the log's menu for the entry at the caret, and Ctrl+Shift+C should copy that entry's digest.

Today `buildMenu` walks `Menu()` and adds each top-level caption to the bar and each item to its parent menu. It wires `triggered` to `command`, and that is all. No item gets a shortcut, and the bar menus get no access key. The captions also carry no mnemonic, so Qt has nothing to hang Alt+letter on. The log offers `LogContextMenu(pos)` for a point in its viewport, which serves a mouse click but not a keyboard request that has no meaningful position.

I'll keep the captions exactly as written in Texts.h and shown through `Texts::Tr`, rather than sprinkling '&' into them. Those strings are shared text, and a mnemonic marker would leak into everything else that shows them. So the description grows instead. Each `MenuItem` gets an optional shortcut string such as "Ctrl+O", and each bar menu gets an access letter. `buildMenu` turns the shortcut into a `QKeySequence` in PortableText form and remembers the letter-to-menu pairs. Esc for stop and Ctrl+Shift+C for copying belong to no menu item, so they become named constants in the description alongside a small `ParseShortcut`.

F10, a lone Alt and Alt+letter can't be plain `QShortcut`s. A lone Alt means Alt was pressed and released with nothing in between, and only a key filter sees that sequence. So the window installs an application event filter and removes it again in the destructor. The filter only acts on keys for widgets whose window is this one. It stands aside while a popup or modal widget is active, so an open menu keeps its own arrows, Enter and Esc, and a message box keeps its keys. It also catches the keyboard `ContextMenu` event on the log or its viewport and shows the menu at the caret. That needs a companion, `LogContextMenuAtCaret`, which reports where to show the menu.

There are some edge cases to handle. When a menu opens from the keyboard, no item is active until the first arrow press. Several commands show a message box and then hand focus back, so the next key must go to the window again. 退出 closes the window, so it has to come last when every item is walked. Esc while a button has focus should reach the window, since no control of the window takes Esc. On an entry's closing empty line there is no digest, so Ctrl+Shift+C must leave the clipboard empty.

The tests should send keys the way the window system does: to the active popup if there is one, otherwise to the focused widget. The first test walks 文件 item by item, opening the menu with F10 and a lone Alt by turns. It checks the open menu's name, the active action after the arrows, that Enter triggers each action exactly once, and that N11 ends up checked. It then checks that 退出 hides the window, that Alt+H opens N7 and reaches About, and that Esc closes an Alt+F menu and nothing more.

A second test checks the shortcut texts on N2, N4, N10, N12 and N6. It checks that Ctrl+O reaches the file chooser, and that F5 starts a run which Esc then stops. For that it holds a file open with the existing open-failure hook, checks `StopFlag`, and then lets the file go. A third test runs an empty file and places the caret on the entry's second line. It sends a keyboard context-menu event, checks that the menu holds an enabled CopyDigest action with Ctrl+Shift+C, and checks that the key copies `EmptyDigest`, while at the log's end the same key copies nothing.